Two tools write raw picture files, and each has its own copy of the code that packs pixels into bytes in blue, green, red, spare order. One copy runs in a loop, the other writes out the four bytes one at a time. A format change has to be made in both places and can drift between them. We want one shared way to write a raw picture, used by both tools, with unchanged file contents.

In this file, WritePicture loops over PicturePixels words and splits each uint32_t into four bytes, lowest first. It fills a heap vector of PictureBytes and hands that vector to WriteFileAtomically. Generate and Convert both call it. The demo-frames tool does the same packing by hand on OutputBuffer.Pixels, shifting by 0, 8, 16 and 24 bits, into a static array before calling WriteFileAtomically. The two encodings agree today, but nothing keeps them in step. The natural home for a single version is the file that already holds WriteFileAtomically and WritePngAtomically, beside the other writers. I plan to move the function there under a clearer name, WritePictureFile, and have both tools call it. That lets demo-frames drop its loop and its now-unused cstring include.

One choice is the buffer. The vector allocates on every call. The demo-frames version used a function-level static array, and I am inclined to keep that, since pictures are written one after another. The catch is that the shared function becomes non-reentrant, so concurrent writers would need another look. The declaration also has to go in the shared header, which both tools probably include already. A test should write a known Picture and check that each pixel lands as its low byte first, so the file comes out byte for byte the same as before from both Generate/Convert and WriteFrame.